Clearing a filter or applying a sort on a very large record list (tens of millions of rows) is slow. The finished order is copied in full, and the view is rebuilt row by row. The window can freeze for a long time. When nothing is filtered, the arranged result should hand the sorted order to the model without copying it. The window should stay responsive on huge lists.

Today the worker in RecordListArranger::Start builds a Result whose shown field is a plain std::vector<uint32_t>. When the needle is empty, it copies the whole sorted order into it with `result->shown = *order`. That order is already held as a shared_ptr<const vector> and may also be kept as result->sorted. So every unfiltered arrangement duplicates a vector as large as the store. RecordListModel::SetArrangement then takes the vector by value and does a full model reset.

I am changing shown to RecordListModel::Order, a shared pointer to a const vector, so the empty-needle path just shares `order`. In the filtered path I build a fresh vector through make_shared, reserve matched->size(), fill it from order where matches[row] is set, and move it into result->shown. Apply reads the count through `->size()` before moving the pointer into the model. The model side changes alongside. arrangement_ becomes the shared pointer, SetArrangement treats a null order as empty, and when the row count is unchanged it emits a layout change with persistent indexes invalidated instead of a reset. That avoids the view rebuilding a record per row.

Tests should pin down a few things. Sorting the full delivery order gives the same result as a plain stable sort over whole values. The shown count equals the matched count. Clearing a filter back to the sorted order still shows the right rows.